When a stored layout widens or moves a grid column, the column's header, summary and page texts stay where they were. On printouts, headers and sums then no longer sit over their columns. The stored layout should carry those texts along with the column, the same way dragging the column on screen does.

Today the header has `widthChange` and `positionChange`, each built from the parsed `ColumnGeometry` items alone. They write "name.width=..." and "name.x=..." for the column only, and callers apply them as two separate `modify` calls. Nothing touches the "_t", "_1t", "_2t" and "_3t" texts named after the column, so they keep their old place and width. The functions also never look at the definition, so they cannot know a column's current x or width and cannot shift its texts by the same amount.

I want one `geometryChange` that takes the `grid::Definition` as well. For each item it sets the column's new width and x. For every existing text it adds the column's x delta to the text's x, and the width delta to the text's width, keeping each text's own offset. It has to skip a width that would not stay positive, and items that name no column of the definition. That last skip also keeps stray names in a stored text from reaching `modify`. This needs a forward declaration of `grid::Definition` here, and both callers, `w_dwprint::applyGeometry` and `w_1_hs::restoreLayout`, move to the single call. A test should check that a moved and widened column's texts follow it, that an offset text keeps its offset, and that another column's texts stay put.